The gpsd reader thread wakes at least once a second even when nothing is happening. It does this when the daemon has greeted and then gone silent and it is only waiting for its no-fix bound to run out. On an idle device this is needless wake-up churn and costs power. The reader should sleep until real work arrives: a report, a stop, or one of its own deadlines. It must still notice a missing fix on time and still stop at once.

Right now `Session::wait` takes a duration. The reader caps every sleep at `kLongestWait`, which is one second, and polls the eventfd plus the socket with a timeout clamped to 0–60000 ms. A silent daemon with a five-second `noFixTimeout` therefore costs about five wake-ups before the unavailability is reported. The deadlines the reader cares about are already computed, for example `std::min(end, checkLoss(session))` in `run`. So the cleaner approach is to wait until a time point instead of repeatedly sleeping in capped slices. I'll replace `wait` with `waitUntil(deadline, fd)`. `time_point::max()` will mean no timeout (poll with -1). Otherwise the remaining time is clamped at zero, rounded up with `ceil` to milliseconds so the wait never ends just short and loops again, and capped at `INT_MAX`. A stop still writes the eventfd, so poll returns immediately and dropping the one-second cap is fine.

To make this testable I'll count wake-ups. Session takes a reference to a provider-owned atomic counter, and the provider exposes it as `wakeUps()`. The test sets up a daemon that only greets, with a five-second bound. It checks that the first availability change reported is unavailable, over one connection, with at most three wake-ups: the greeting, possibly split across reads, plus the bound itself. Every other caller of the old `wait` in the file still needs converting to a deadline.